When a client sends only part of its request, the bridge still passes that fragment to the device. The device's answer then goes to the wrong client, and the next exchange comes back out of step. I want requests held until their HTTP head has arrived whole. A client whose head never completes should get a clear timeout answer. Device answers should end where their own HTTP head says they end, not after a quiet gap.

Today the bridge relays whatever bytes a client has sent as soon as they arrive. It ends a device answer only when the quiet timer fires after SendDelay. A half request therefore reaches the device and spoils the next exchange. The fault test even admits this: it only checks that each client gets some whole answer or a fixed answer, not its own. I plan to hold the request in the dist form until its head is complete. When the watchdog runs out while something is still held, the client gets a fixed 408 answer. I will declare RequestIncompleteAnswer in this header next to the two 503 answers, and all three come from one helper. I will also frame answers by their Content-Length instead of by silence.

Some device setups may rely on the old behaviour, so I add a Framing member to the TCP form. It defaults to true and is read from and saved to TCP\Framing, which lets the old path stay available. Probes and the relay path both need to begin and finish an exchange. Without that, framer state would leak from one exchange into the next. The fault test should require every normal client to get exactly its own answer. Each half-sending client should get exactly RequestIncompleteAnswer.